The updater's cleanup of leftover work directories under VelopackTemp picks which old-release copy to keep by guessing from file and directory modification times. Clock changes, copied files or coarse timestamps can make it keep the wrong release. It also deletes work directories that other installations sharing the packages directory still need. The kept copy should follow what each install actually recorded, and other installations' directories should be left alone.

Today reclaim_work_directories keeps one "tmp_*" directory that holds only a previous.AppImage other than the installed file. Which one it keeps is inferred from timestamps. The copies are sorted by the directory's mtime, taken as the swap, and a later copy wins only if its file was written after the earlier swap. That is fragile: mtimes can be set by hand, can jump with the clock, or can tie. It also treats every work directory as ours, even when another installation in the same packages directory made it.

I want each install to write a record into its work directory before it extracts or swaps anything. The record holds the AppImage name, a sequence number and whether the previous release is known to have run. Reclaim then ranks copies by record: a copy known to have run first, then a record that does not say so, then no record. Ties go to the higher sequence, then the name, never to times. A directory whose record names another AppImage is skipped. A directory holding previous.AppImage plus its record still counts as a copy.

The header needs a next_work_sequence(work_root) declaration, and it needs <cstdint>. It returns one more than the highest sequence found, or 1 when there are no records, read under the lock. The install path has to write the record, and if the rollback fails it should mark that in the record. Tests should pin down these cases:
- copies without a record are ranked by name whatever their mtimes;
- a ran=true copy beats a newer one with ran=false;
- higher sequence wins within a rank;
- a directory whose record names a different AppImage survives.